The saving code and its tests are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded to different columns. Constructor initializer lists and wrapped expressions follow no single rule.

I want these sources brought to one consistent, machine-applied layout, with no change in behaviour. Future diffs should then show only real edits and not whitespace noise, and reviewers should be able to read declarations without scrolling sideways.

Today the guardarBaseDatos header mixes styles. The nested structs campo, textosHija, textosUnoAUno and resultadoFila open their braces on the declaration line. The member comments in textosHija are padded to a column past the longest member, and the one in textosUnoAUno is pushed far out. Declarations such as nombreCopiaFichero, guardarFilaHija and guardarFilaUnoAUno sit on single lines well beyond the width used elsewhere, and copiasHechas carries a long run of spaces before its comment. The companion sources have the same problem. There is a constructor initializer list with trailing commas and an empty body spread over two lines. There are long ternaries and string concatenations, log calls that overflow, and a test helper signature and QVERIFY call that run long.

The cause is simply that nothing enforces a layout. So rather than tidying these spots by eye, I intend to let the formatter rewrite whole files under one set of rules. Under those rules struct braces go on their own line and trailing comments get a single space, or are aligned across a block. Long parameter lists wrap under the opening parenthesis. Binary operators and the assignment sign start the continuation line, and initializer lists lead with commas. Fixing only the worst lines by hand would leave the next edit free to drift again, so a mechanical pass over whole files is the only approach that stays consistent.

A few results need a check after the pass, because they may look surprising. The tablasHijas list in the implementation ends with a trailing comma, which probably makes the formatter place one table name per line. That is acceptable, and it even reads better as the save order. The textoError lambda's ternary comes out awkwardly indented. I will leave it as the tool produces it rather than hand-tweak it, because a manual fix would be undone on the next run. The single-line enum accionFila stays on one line. None of this touches tokens, so the order of tablasHijas, the log texts and every signature stay exactly as they are.

There is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing test suite, including the other-station process test and the event saving checks, passes unchanged. The one useful check is that the formatter is idempotent on these files: a second run must produce no further edits. If it does, the layout is not stable and diffs will keep churning.